When I stop a pixel map run from the main window's Stop button while the Create Pixel Map dialog is working, the dialog still treats the run as finished. It says the map was created and offers to make it the default, even though the engine never finished its work. A stopped run should say that no map file was created, ask nothing, and leave the configured pixel map file alone. It should also leave the engine output in the message window.

Today createMapFile runs the engine with runner.ExecuteApp and decides what happened from the exit code alone. A run that the main window's Stop ends can probably come back looking like success, so the dialog goes on to the "created" message and the "set as default" question. If the user answers yes, the pixel map setting then points at a file the engine never finished. I am moving the run into a shared EngineRunDialog base. Its runEngine returns both the exit code and whether Stop ended the run. On a stop, frmCreateMap shows "Stopped: no map file was created" and returns before any exit-code handling. I prefer an explicit stopped flag over guessing from a particular exit code, because what a killed process returns depends on the platform. The new learn-map dialog can reuse the same base.

The test needs an engine that is still running when Stop is pressed. The fake engine sleeps for 30000 ms through FAKE_ENGINE_SLEEP_MS, and stopProcessing is called on the first non-empty stdout piece, as the button would do. I preload both message answers as yes, so any question that slips through would change the setting. The test asserts that no message was shown, that pixelMapFile still equals test.mapFile, that the message window keeps "fake engine working on", and that the dialog ends up closed. The engine-failure test already has the same unchanged-setting check.